The cart's read-only checks, checkAdd, add, changeQuantity and stockCovered, demand a mutable Database even though they only query it. A caller that holds only a const database handle cannot use them. These functions should accept a read-only database, so the signatures say plainly which operations never write.

Today checkAdd, add, changeQuantity and stockCovered on Cart all take Database&. Each one only reads. checkAdd calls findGoods and reads the "kc" setting through Settings(db). add looks up memberDiscount. stockCovered runs a SELECT on sp via db.query. The non-const reference comes from the helpers they call: findGoods, listGoods, LevelDiscount and the recharge readers also take Database&. So constness can't stop at the cart. I'm changing those helpers to const Database& as well. For the setting read I use a read-only SettingsReader in place of Settings, which probably needs a mutable handle.

I'll cast nothing away. Everything down the chain has to compile with a const reference, so db.query and db.scalar must be callable on a const Database. That still needs a look. memberDiscount and changeQuantity's stock lookup also have to accept const. Writers like addCategory keep Database&. No behaviour changes, so existing cart tests should pass unchanged. A useful extra test calls checkAdd and stockCovered through a const Database reference, to pin down that the API is read-only.